A schedule that holds bytes above 128 cannot be relied on to save. This happens with a document read from a foreign file. The writer draws random keys and retries, up to a fixed limit, when a byte does not fit the key it drew. So such a document may need many draws, or may fail to store at all. The fuzz target skips these documents for that reason. Every document the reader accepts should store at the first draw and read back unchanged, and the fuzzer should check all of them.

Today the fuzz target decodes the input and checks trailingBytes. Then it runs fitsAnyKey over the document. That function checks every media entry's name, extension, reserved bytes, playTimes and volume. It also checks each advance period's thirteen date fields and its detail count, and it returns early unless all of them are 128 or less. Only then does it encode with a SeededRandomSource and decode again. The comment explains why: bigger bytes may need many keys, and leaving them out keeps the rate high. So the round-trip property is only ever tested on easy documents.

I want the writer to fit the key to the document instead of retrying. Before drawing, it walks the plain stream in file order, with markers, records, fillers and detail counts, and finds for each key position the largest byte that keeps every scrambled byte at 255 or below. Fillers and key bytes are drawn from 0 to 127, so fillers fit any key. Only document bytes above 128 lower the bound. The key is drawn under that bound, so one draw always succeeds. I prefer this to raising the attempt limit, because a larger limit only makes failure rarer without removing it.

With that guarantee, fitsAnyKey and its small helpers go, and the fuzzer checks every decoded document. The tests change to match: random documents use full 0–255 bytes and up to 255 details. A scripted test should pin the exact key block when a byte of 200 caps one position at 55. Extreme all-255 documents should store for every seed. A foreign-bytes sample also goes among the generated example files.